Creating an account set, whether as a local file or on the server, only tells the caller "it failed" and hands back a loose error string. The caller cannot tell a refusal, such as a name that is already taken or is unsafe, from a real failure such as a damaged template. For a damaged template it also cannot see what kind of database problem it was. Creation should report a structured result that keeps these cases apart and carries the same user-facing Chinese text as today. The tests should check the kind of outcome as well as the message.

Today `accountsets::createLocalAccountSet` and `createServerAccountSet` return a bool and write a message into a `QString*`. The helpers underneath, `buildFile` and `linkIntoPlace`, work the same way through `fail(error, text)`. So "the file already exists" (`kExistsText`), a folder that cannot be made, a temp file that cannot be opened, and a template that does not open all end up as `false` plus text. The tests can only check `EXPECT_FALSE` and match or prefix-match the string, as in the damaged-template test with `startsWith("建立账套失败。")`. That is the whole gap. A caller that wants to say "pick another name" rather than "something broke" would have to compare strings.

The project already has a richer result type, `nv::Outcome`. It has `status` with `Refused` and `Failed`, plus `ok()`, `text()`, `detail`, `dbKind`, `retold(...)`, and the factories `refused`, `failed` and `done`. The admin layer is moving to it too: `AdminOutcome` becomes `Outcome`, and `openRegistry` takes an `Outcome*`. So I will make the creation functions return `Outcome` directly instead of adding another out-parameter. There is an older local enum named `Outcome` with a `Failed` value inside the implementation file. It would clash by name, so I rename it `Ensured` and keep its helper `failed(QString*, ...)` returning `Ensured::Failed`.

Deciding where refusal ends and failure begins is the careful part. `linkIntoPlace` refuses when `link` reports `EEXIST` and fails on any other errno. `buildFile` refuses when the target already exists and fails for the folder, the temp file or the build callback. At the top, creation should keep the existing wording. A refusal passes through untouched, so the user still reads "该账套文件已存在，请重新输入。". A failure is retold under `kCreateFailedText`, with the cause's text joined by `withDetail`. A small `creationFailed` helper does that wrapping, so every creation path shares one rule. Unsafe or reserved names, such as "..", "a/b", quotes, "nvSale", "multidb" or an empty name, must still come back not-ok with non-empty text. Nothing may touch the home or data folders. I expect those checks to be refusals, though that test asserts `!ok()` and not the status.

When the template is damaged, the outcome should say more than "failed". It should carry `DbErrorKind::Damaged` and a `detail`. The full message should read "建立账套失败。", then CRLF, then "账套模板文件不存在或已损坏：<home>data/nvSale.db <detail>", with the trailing whitespace trimmed. That needs the template-open path to build its `Outcome` from the database error rather than from a flat string. I still need to check how the template is opened, so that the kind and the detail survive through `retold`.

The server path changes the same way. The first create with a fresh name is `ok()`, and a second create with that name must be `Refused`. Hostile names are not-ok and leave no database behind. `serverDatabaseExists` keeps its bool-and-string signature for now, so the server test still declares `err` for it. Callers in the CLI and in `AccountSetAdmin::create` have to switch to the new return. The CLI test still expects exit code 1 for a taken name. `AccountSetAdmin::create` should carry the text through so its "分公司" duplicate check still sees the same message.

In the tests, I pin these down. A taken local name gives status `Refused` with exact text, and the file bytes stay unchanged. The damaged template gives `Failed`, the `Damaged` kind, and the exact composed message, built from `r.detail` so the test does not depend on driver wording. Server creation is ok the first time and `Refused` the second.